The test that stops a hung build tool only checks that the tool and the child it leaves running are gone, and that this happens within a wall-clock limit. It cannot tell whether they ended by the polite SIGTERM or only after the later SIGKILL, and its timing bound makes it flaky. The fake tool's child should report when SIGTERM reaches it, so the test can prove the stop terminates the whole group gracefully.

Today the fake tool's spawn-child-and-hang step forks, and the child simply calls Hang(), so every signal keeps its default action. Whether SIGTERM or SIGKILL ends it, the child leaves no trace, so the session test can only look in /proc afterwards and time the stop against 1s. I want the child to install a SIGTERM handler before it hangs. The handler writes "Debug: child ended by SIGTERM" to stdout and exits with 143. I use write and _exit because only async-signal-safe calls belong in a handler, so Put and stdio are out. The child shares stdout with the tool, so the line reaches the runner's Debug rows. It can only show up if SIGTERM arrived first, because a SIGKILL would give the child no chance to speak.

Code 143 is 128 + SIGTERM. I pick it so the child's exit looks the same as a SIGTERM death. The parent keeps the default handling, so the tool's exit code probably reads as 128 + SIGTERM too, which the test checks through LastToolExitCode. The header comment needs a line about the new behaviour. The test should also check for the debug row and wait, under a deadline, for both pids to end, instead of sleeping and timing.